The now-playing record is only stored for the program and tests to read. Nothing on the desktop sees it, so the desktop's media controls cannot show what plays and cannot tell whether the program is playing, paused or stopped. The record should also carry the program's own identifier of the song. Every change to the record, or to whether the program plays, should reach the desktop's media controls so they stay current.

Today MPNowPlayingInfoCenter holds a single optional MPNowPlayingInfo under a mutex. It has title, artist, album, times and queue position. There is no notion of whether playback runs, so a consumer cannot tell playing from paused. I add a playback state enum with Unknown, Playing, Paused and Stopped, starting at Unknown, and give the center a getter and a setter for it. I also add an optional ExternalContentIdentifier to the record, so the song's id travels with it.

Both setters then hand the current info and state to MprisPlayer::Shared().Publish. They do this while still holding the lock, so the desktop receives changes in the order they were made. Publishing after unlocking would risk two threads reordering their updates. The write-failure path for tests throws before anything is stored, so a failed write publishes nothing. SetPlaybackState does not consult the failure flag.

The player screen has to set the id and the state. It reports Paused only when a player exists and is not stopped; otherwise it reports Stopped. The app delegate starts the MPRIS player after the tick starts and, on exit, stops it after the main run loop and before the tick. The header comment has to say that changes now go on to the desktop.

Tests should pin down three things: the state defaults to Unknown, it reads back after it is set, and a failing SetNowPlayingInfo leaves the stored info untouched.